The project's compiler directory settings hold only the source and output choices. One more path-valued setting should be stored with them and saved by the same call. When that new value is left empty, output-directory resolution and build refusals must behave exactly as they do today.

Today SaveCompilerDirectories takes a four-field aggregate: a flag and path, then a second flag and path that set the project's own output directory. OutputDirectory returns that directory when its flag is on. Otherwise it returns the global Compiler/Directory profile value, or out/classes when that value is blank. I want to add a fifth field, a string, at the end of the struct. Appending it keeps the meaning of the existing fields and the order they are built in, which keeps every existing call site easy to read.

C++ brace initialization would quietly default a missing trailing member, but that can trigger missing-initializer warnings and hides intent. So I'll pass an explicit empty string at every call site: these tests, the build-refusal test that loops over unsafe output folders, and probably the settings dialog and loader, which still need a look. The tests should pin down that an empty fifth value leaves OutputDirectory and the rebuild refusals unchanged.